Today a run's hours are drawn by reading each hour's grid file from scratch, and every read also re-reads the requirement file, the colour and printer settings, the city file and so on. If the user does another "Plot to" in the front end while a map is open, the requirement file gets rewritten. Any further hour of the earlier run is then drawn with the new settings. The run's settings should be read once, with its first grid file, and every other hour of that run should be drawn against them, unaffected by later edits.

Right now `read_plot` does everything in one pass. It checks the run directory and data root, takes the grid name and its suffix, and reads the colour files, `PRINTER_SETUP_READ`, `READGRID`, `READMAIN` (requirement file, layers, selection, contours) and `READGPH`. Then it builds the plotted parameters, picks the hour and month out of the Hours and Months lines for this file's hour position, loads the cities, and walks the grid's points. The only way to get another hour is to call it again. That means `READMAIN` runs again against whatever the requirement file says at that moment, so a later "Plot to" silently changes the layers, levels, station and cities of hours that belong to the earlier run.

I'll split the work along what is shared and what belongs to one grid. `take_grid_name` takes the name, the program from the suffix and the hour position. `read_grid_header` wraps `READGRID`, keeping the extra note on how many point records a short file holds. `read_shared` does the settings files, `READMAIN`, layers, the Hours and Months lines and the cities. `read_grid` does the per-grid part: size check, field names, hour and month, parameters and levels, and the point pass. The shared result goes into a `RunSnapshot`. It holds a `PlotRequest` without its grid, the nine hours and months, and a `shared_ptr<const RunRecords>` carrying the `PathState`, `ContourSettings` and `ParameterSelection` that `read_grid` needs. The header only forward-declares `RunRecords`, so the front end's record types stay out of it, and copies of the snapshot stay cheap. `read_plot` keeps its signature plus an optional snapshot pointer, and the new `read_hour` draws another grid against a snapshot. I considered caching the requirement file's text and re-parsing it, but keeping the filled records is simpler and reuses the readers unchanged.

The Hours and Months handling needs care. Previously `hour_ut` was set only when the position fell within the parsed list and the hour was 1 to 24. The month was taken from our position if valid, otherwise from the first valid month. Now I store each line into a nine-slot array, with 0 where a slot is missing or out of range. `read_grid` takes `hours[position-1]` and `months[position-1]`, then falls back to the first non-zero month. That gives the same results as before. The hour position comes from a digit 1 to 9, so indexing the nine slots is in bounds, and position 0 leaves both untouched.

In `read_plot` the grid name must be taken before the shared read, since `paths.FileName` and the model from the suffix feed the readers. I take it into a scratch request, copy `shared` over it, then restore the name and hour position and set the title. The order of reads shifts: `READGRID` now comes before the colour and printer files. Only `READGRID`, `READMAIN` and `READGPH` report errors, and they keep their relative order. In `read_hour`, the `PathState` is copied from the snapshot before the new name is taken, so the original run's paths are untouched. A snapshot without records gets a plain error instead of a crash.

While moving the parameter loop I also want MODE's whole-number nature visible to drawing code. `mode_text` is now computed before the loop, and each `PlottedParameter` gets `discrete` set when its field is 1 and the grid's second name is "  MODE". The point pass then tests `parameter.discrete` instead of recomputing. `read_plot_request` just passes the snapshot pointer through. The map program's callers still need a look to keep the snapshot and use `read_hour` for the run's other hours.

Tests should pin down a few things. After `read_plot` with a snapshot, rewriting the requirement file must not change a following `read_hour`'s layers, levels or cities. `hour_ut` and `month` must follow the file's hour position, with the month fallback. MODE must come out discrete. An empty title must fall back to the grid's own title, and `read_hour` on an empty snapshot must report "no run has been read".